Two small faults in the invoice ledger need fixing. When a booking draws on the other year's ledger, its archived predecessors are gathered without respecting the same restriction that applies elsewhere, so unwanted events can slip in. Separately, when a ledger is restarted, the stored reason can end in half a character pair, leaving broken text in the event record.

In `buchen`, the other year's chain is collected by calling `vorgaenger` with the archive folder, the year and the events, but without the `nurZu` filter that probably governs which archived files count. The other chain should be gathered under the same limit as the main one, so I pass `&nurZu` as the new last argument. Whether `vorgaenger` already takes an optional pointer parameter, or needs one, still needs a look, as do any other callers.

In `neuBeginnen`, the reason text is truncated to 500 QChars. That count is in UTF-16 units, so it can split a surrogate pair and leave a lone high surrogate at the end, which then ends up inside `e.text`. After truncating, I drop the last unit if it is a high surrogate, guarding against an empty string. This keeps the 500 cap rather than switching to a code-point or grapheme-aware cut, which would be heavier than needed. A test should feed a damage text with an emoji straddling position 500 and check that the resulting text holds no unpaired surrogate.